The emboss effect feeds its 256×256 light picture to the filter with no brightness curve, so the emboss level does nothing to the light's tone. The light should go through the same brightness curve the final colour stage uses, taken at the emboss level, so emboss brightness matches the colour stage's response. That curve is built only inside the colour-table builder today and cannot be reused.

Today build_colour_tables builds the brightness curve inline. It picks darken_curve below 64 and brighten_curve otherwise, scales the step toward the curve by d/63, and writes the result into a local int array bc. The contrast table cc then indexes into bc. The emboss post-effect needs the same 256-entry mapping for an arbitrary level and passes nullptr where a curve would go. I'll lift the curve calculation into a public function that fills a uint8_t[256] for a brightness of 0..127 and clamps its input, then declare it in the header. Keeping one definition means emboss and the colour stage cannot drift apart. At 64, d is 0, so every byte maps to itself.

Changing bc from int to uint8_t is harmless. Each entry is i plus a fraction of the gap between i and curve[i], and both of those are bytes, so the value stays in 0..255 and the cc lookup gives the same bytes as before. The emboss caller builds the curve from s.emboss_level and passes it to flt_emboss. Whether flt_emboss handles a non-null curve the way I expect still needs a check. A test should pin down that brightness 64 gives the identity, that out-of-range inputs clamp to 0 and 127, and that the colour tables stay byte-identical to before.